When a payment or receipt is recorded against open invoices, a row can only be settled in full: tick it and it pays its whole open amount, whatever is typed in the payment cell. Users who receive or make part of an invoice's balance cannot record it. They want a ticked row to pay the amount typed, up to what is open, with the remainder staying open and offered again next time. Typing 0 should leave the invoice out. Deleting a part payment should reopen exactly that part.

Today PostBarisPenyelesaian sets bayar to the row's total when pilih is ticked and to zero otherwise, then derives sisa from that. So the typed amount is thrown away. The current rowRulesAndRefusals test pins this down: a ticked row with 400 typed against a total of 1000 ends up paying 1000. In the detail form, typing in the pay column warns only when the figure is not a number or exceeds the total. It never stores the figure. The posting rule then overwrites it anyway.

The rule I want is this. An unticked row pays nothing. A ticked row keeps what was put in it if that is above zero and not above the total. Otherwise it pays the total, which covers both an empty cell and an over-large figure. Keeping "nothing typed means the whole amount" matters because a plain tick should still settle the invoice, as it does now. The form has to follow the same rule. Ticking sets bayar to the full open amount, which the user may lower afterwards. Typing sets bayar to the typed value, and pilih becomes whether it is non-zero, so typing 0 unticks the row. The over-total warning should only fire when the total is positive.

One more thing in SimpanPelunasan depends on full settlement. Its concurrency check compares b.bayar with the invoice's current open balance in the database. With part payments that comparison would refuse every partial row. The real question is whether the open amount the user saw is still the one stored, so the check should compare b.total against sisa. After that, the stored penyelesaian row should hold the part paid as saldo and the remainder as sisa. I still need to confirm that the invoice flag update and the reversal on delete use the row's bayar rather than assuming it equals the total. The new test will tell.

The warning in penyelesaianChanged currently pops up synchronously while the grid is still inside its edit. The window test wants to type into the same cell right after an over-total refusal, so I will queue the warning with QMetaObject::invokeMethod on a queued connection, wrapped in RunGuarded, so the editor closes first. The header comment on PostBarisPenyelesaian needs rewording to describe the new rule.

For tests, I will turn rowRulesAndRefusals into a small table. The cases are: 400 typed pays 400; 1000 pays 1000; 0 and 1500 both pay 1000; unticked pays 0. Each case checks that sisa is 1000 minus bayar.

A new data-driven test runs for both payment and receipt. It takes F2, which has 300 open, and pays 120 of it. The saved row should read 120|180 and the flag should show F2:1:180. FakturTerbuka should then offer F2 again with total and bayar both 180. Settling that should leave F2:1:0, so F1 becomes the first open invoice. Unposting and deleting the 120 part should bring F2 back to F2:1:120. The window test should cover partial typing, retyping via F2, 0 unticking, and re-ticking paying the full amount, with the means adjusted to match.